The compare of your persons against theirs runs on one thread, and the scoring rules are the slow part. Spreading the scoring over several threads is not possible today. Each step through their surname index moves a shared cursor and may read their file. It also keeps at most one record read from the file. So scoring cannot run apart from reading.

The wanted outcome has two parts. The lines their index holds under a code are gathered once, on one thread, and stay valid for the whole compare. Any number of scorers can then go through them with no shared state. The candidates each one is offered must be exactly the ones the keyed read offers today.

Today `next_keyed` does three things in one loop. It pulls offsets from `their_db_next_offset` for the selection's wanted code and looks each one up with `at`. When nothing was loaded at an offset, it reads the line with `read_from_file`, and that function judges the line against the selection on the spot. The walk state lives in the index's own cursor. When a line ends the walk early, `their_db_end_walk` is called so the next code starts afresh. A line read from the file goes into `outside_`, a single `PersonRecordBuffer`, so the next read overwrites it. That ties the walk to one caller at a time: the index cursor, the file position and the held record are all shared. The scoring workers I want to add need candidates they can walk on their own while the calling thread reads further ahead.

I will split walking from judging. `walk(file, code)` drains the index under a code into a vector of steps. Each step keeps the record, or null for a line that is not whole, plus the offset, code, submitter and parse stage. The vector is cached in `walks_` by code. It is built at the first call for that code, on the calling thread, and returned by reference after that. `next_offered` is static and pure: given a walk and a cursor the caller owns, it applies the keyed read's judgement. Workers then touch no file and no index cursor. I could have copied the offsets and kept the judging inside `read_from_file`. But the judgement depends on the wanted code and the excluded submitter, and those differ from one person to the next. So the step has to keep the raw stage and fields, and the judging has to come later.

The judgement must stay exactly as it is. The checks run in this order:
- stop at `kNothing`;
- skip a different code;
- stop at `kSurname`;
- skip the excluded submitter;
- stop at anything not `kWhole`;
- offer the rest.

Records that were loaded count as `kWhole` with their own code and submitter, so they only ever skip or are offered, as before. When the walk stops, I set the cursor to the walk's size, so later calls also return null. Because the cached walk runs the index to the end, I no longer call `their_db_end_walk` at an early stop. I still need to check that `their_db_next_offset` returning -1 leaves the cursor ready for the next code.

Lifetimes matter now. A record read from the file must outlive every later read, so `outside_` becomes a deque of arenas, one per whole line. Each record points into its own arena, which nothing ever reallocates. The record is appended with `PersonRecord::append` and found again with `PersonRecord::at(arena, 0)`. A walk must not move once handed out. Values in `unordered_map` keep their address through a rehash, and workers only read walks that already exist. `walk` itself is called by one thread at a time, and the header should say so. `load` must clear `walks_` and `outside_` along with the arena, or stale steps would point into freed memory. The offset narrows to `int32_t` to match the index. `fseek` takes it as a long.

Around this, the driver changes too. Blocks of your persons are read together with their walks, and a pair-scoring class hands those blocks to workers. The old `next_keyed`/`SummarySelection` flow goes away. Callers that used `taken_offset` now take `step->offset`.

Tests should check several things:
- For walks mixing loaded lines with lines read from the file at `kNothing`, `kSurname` and partial stages, the sequence from `next_offered` matches what the old keyed read offered, including stops that come only after skipped lines.
- A second call for the same code returns the same walk object, and its records are still valid after other codes have been walked.
- After a stop, further calls keep returning null.
- After a reload, no old walks survive.